The `init` and `copy-store` commands of the command-line tool are too trusting about the data folder. `init` refuses a store that already has any of the program's tables, so a store that an interrupted `init` left half made cannot be finished. `copy-store --from` writes a new store into whatever folder is named, even a mistyped folder full of unrelated files. `copy-store --to` may open the embedded store in a way that prepares it rather than using only what exists. Errors print the bare message text, and folder paths are echoed raw.

These commands should refuse unsafe targets, complete partial stores, and report errors consistently and legibly.

Today `initCommand` opens the folder store with `db::Prepare::Nothing`, or the ODBC store when a DSN is given. It bails out when `store->hasTables()` is true. Any table at all therefore counts as "already initialised". If an earlier init died after making the second file but before the main one was filled, the user is stuck: every other command reports there is no store, and init refuses to run. The store layer apparently now commits both files in one transaction by attaching the second database, but old half-made folders can still exist. I'll switch the check to `hasAllTables()` so that only a complete store is left alone. Then I'll let `createSchema(true)` fill in the rest, with a short comment saying that completion is intended.

In `copyStoreCommand` the `--from` branch currently calls `openFolderStore` unconditionally. If the user passed `--data` with a typo that points at, say, their home directory, we'd drop two SQLite files into it. I want a guard that applies only when the folder was named explicitly, which is why the check uses `c.dataDirNamed`. A default folder is the program's own. A named folder is accepted for the copy in three cases:
- It does not exist yet.
- It already holds either store file, since a copy over a store remains allowed and `--replace` probably governs that elsewhere.
- It is empty, or contains only "Data Source.txt", which the data-source machinery apparently writes.

The empty check has to include hidden and system entries, and it has to exclude "." and "..". A stray dotfile then still counts as content. I'll factor `holdsStoreFiles` out, since it reads clearly and may be reused. Refusing outright seems better than prompting, because this is a CLI command and it must fail predictably with status 1.

For `--to`, the source must already exist; we check for bdVeltron.sqlite first anyway. Opening it with `db::Prepare::Existing` makes the store layer validate it rather than seed it. It should then refuse a foreign file, presumably by the application_id mark, instead of adding tables beside it. The new test expects the "база данных другой программы" message from `run`, `init` and `copy-store --from` alike. So `init` and the `--from` path have to surface that error through the normal StoreError path, without my adding special handling here.

Error reporting: both commands print `e.message()` directly. StoreError now carries a kind and a masked detail, so I'll route through `printStoreError(c.err, e, c.verbose)`. That keeps the driver's detail behind verbosity and consistent with the other commands. Paths go through `quoted(...)`, and the mkpath failure message through `db::shownText`. That way a path holding control characters or an absurd length is escaped and truncated rather than written raw to the terminal.

The help texts need updating too. `init` is now the only way to create a store in a folder given by --data or VELTRON_DATA. The GUI, by contrast, opens named folders with `Prepare::Existing` and offers creation itself. `init` also completes an interrupted store. The `copy-store` help should mention that `--from` creates the store only in a new or empty folder.

Tests should cover several cases:
- A folder with an unrelated file refuses `copy-store --from` and is left untouched.
- A folder with only "Data Source.txt" is accepted.
- A nonexistent folder is created.
- Init on a store whose main file was truncated to empty succeeds, and afterwards `run` works.
- A foreign bdVeltron.sqlite is byte-for-byte unchanged after every command, and no tabMirvel.sqlite appears.